Several test files each carry a private copy of a SHA-256 hex helper built directly on OpenSSL, and some also carry their own copy of a helper that turns a thrown fatal error into its message. The copies differ slightly: one formats with snprintf, the others use a lookup table. The duplication makes the tests harder to keep consistent and ties each test file to OpenSSL headers. These helpers should live in one place in the shared test support code, so every test computes digests and captures fatal messages the same way, and individual tests no longer include OpenSSL themselves.

In this end-to-end generate test, a file-local `sha256Hex` calls OpenSSL's `SHA256` and formats each byte with `snprintf("%02x")`. It feeds the expected digest into the binary-source and tarball-source YAML. The source tests for fetch, binary and extract each define their own `sha256Hex` using a `kHex` table instead. The binary and extract tests also each define a `fatalOf` that runs a callable and returns the `util::Fatal` message, or "" if nothing was thrown. There is no real defect here, only four drifting copies of the same small utilities and an OpenSSL include in every test file.

I'll put one `Sha256Hex` and one `FatalOf` in the `testing` namespace in a shared support header, next to the existing helpers like `TempDir`, `WriteFile` and `ModeOf`. Then I replace each local copy with a call through `testing::`. I considered adding the digest function to an existing support header such as the HTTP server or archive builder. A checks header is a better fit, because the digest and fatal-capture helpers are about checking results and not about serving or building data. The shared `Sha256Hex` must produce lowercase hex. The verifying-reader test derives an uppercase variant from the digest and expects it to be rejected with "checksum mismatch", and lowercase matches what `snprintf("%02x")` and the table both produce today. I still need to check the support library's build target so that it links OpenSSL now that the test files no longer do it themselves.

In this file the change is mechanical: drop the OpenSSL include and the local helper, include the new header, and call `testing::Sha256Hex` in the two source strings. No test logic changes. The existing tests are themselves the check. If the shared helper computed a wrong digest or used a different case, the binary and tarball fetches would fail with a checksum mismatch, and the verifying-reader and fetch cases would stop lining up.